A sound player today can exist without a sound. The main window makes each player, gives it a file name and then asks it to open. Meanwhile the files opened ahead on a worker thread sit in hidden shared state until some player asks for its file by name. This is hard to follow and easy to get wrong: a player can be left unopened, and a name that doesn't match quietly loses the work done ahead. I want a player to come into being already holding a checked sound, and the ahead opening to hand its results straight to whoever asked for them.

Right now `platform::SoundsOpenedAhead` starts a worker that loads the library, opens the device and opens the files in order, stopping at the first one that fails. Its results go into two file-level globals, `openingAhead` and `openedAhead`. `TMediaPlayer` is built empty. The caller sets its name with `setFileName` and calls `Open()`, which probably looks in those globals through `takeOpenedAhead` and opens the file itself when nothing is found there. `isOpen()` exists only because a player can be in a half-made state. The main window has to keep the ahead object alive across the players' `Open()` calls, and it repeats the file list through `soundFiles()` so the names line up.

The cause is that the opened file isn't a value anyone can hold. An `OpenedSound` lives only inside the other file. So the results have to be parked somewhere global and matched back by name. I'll make it a public, move-only `platform::Sound` that owns its `Mix_Chunk` or its MIDI bytes and frees the chunk in its destructor. `Sound::open` does what `openSound` did: it opens the device once, reads the file, checks the MIDI header or decodes the WAV, and throws an `EMediaError` naming the file. `TMediaPlayer` then takes a `Sound` in its constructor and gets its name from it. `setFileName`, `Open()` and `isOpen()` can all go, because every player is open from birth.

The code itself suggests a smaller fix: keep `Open()` and pass the ahead object into it. That would still leave the unopened state and the lookup by name. Instead, `SoundFiles` owns its own future, and `take()` returns a vector in the same order as the names given. The caller indexes it by position, which removes both the globals and the name matching. `openAudio` no longer needs to be public. It becomes an internal helper next to the mixer code, and `Sound::open` calls it.

Edge cases need care. The worker stops at the first failure, so `openAll` returns the sounds opened up to that point plus an `exception_ptr`. `take()` must rethrow that error instead of handing back a short vector, since the window indexes `sounds[0..2]`. If no thread can be made, `take()` has to open the files on the calling thread, which matches what the header comment already promises. If `take()` is never called, or throws, the destructor waits for the worker. The sounds it opened must still be freed by their own destructors, because no player exists to own them. The move operations must leave the source with a null chunk so nothing is freed twice. The `SDL_TLSCleanup` call at the end of the worker should stay in `openAll`.

Elsewhere, `TForm1`'s constructor builds a `SoundFiles` from the three names and calls `take()` after the controls are built. It then constructs the players from the moved sounds, and the `soundFiles()` helper goes away. The old globals, `std::optional` and `takeOpenedAhead` go from the implementation file. Any other code that calls `setFileName`, `Open()` or `isOpen()`, or constructs a `TMediaPlayer` with only a parent, needs a look. The header comment changes to say that a player plays what it is given.

A test should check that `take()` returns one sound per name, in the given order, with `fileName` set and exactly one of chunk or MIDI bytes filled. It should check that a missing or malformed file makes `take()` throw an `EMediaError` naming that file, even when an earlier file opened fine. It should check that a moved-from `Sound` holds no chunk. It should check that destroying a `SoundFiles` without calling `take()` waits for the worker and frees what it opened. Finally, it should check that a player's `fileName()` equals its sound's name.